When the pre-install check finds a file that is not the version the update expects, the error box only says "Not the expected version:" and tells the user to press OK to choose the folder again or Cancel to quit. That is not enough. A user who picked the right folder has no idea the program's files were changed or damaged, or what to do next. The default message should name both possible causes and say what to do about each. If the patch author writes a support address in the [Texts] section of the manifest (SupportAddress=…), the message should also say whom to contact for help.

Today each default text can carry a {title} placeholder. ExpandDefaultText replaces it with an inline loop over the text. ResErrDiffersPrefix reads "Not the expected version: ", and ResErrChooseAgain says only "Press OK to choose the folder again, or Cancel to quit." I plan to reword the prefix to "Not the version this update was made for: ". I also want to rewrite the last line into two sentences, one for "wrong folder" and one for "right folder but the files were changed or damaged". The second sentence tells the user to press Cancel, repair or reinstall, and run the update again.

For the support address I add a second placeholder, {support}, rather than building a separate text resource. That keeps the whole message in one editable default. I move the replace loop into a small ReplaceAll helper so both placeholders share it. Each search restarts after the inserted text, so a replacement that happens to contain the placeholder cannot loop. The placeholder does not expand to the raw address. It expands through SupportSentence into "\r\nIf you need help, contact X.", or to an empty string when no address is given. With no address the line simply ends after "run this update again." and leaves no dangling text. ExpandDefaultText therefore takes a third argument, and its declaration and every caller probably need updating.

Elsewhere the manifest loader has to accept a SupportAddress key in [Texts] alongside the numbered entries and store it on the project. The key should probably compare without regard to case, and its error should suggest the key on a near miss. A test should pin down the exact message box text produced by the two default texts and a given address, and that Cancel ends the wizard without applying the patch.